When an automatic data collection run ends while an entry still waits for its CONNECT, the "awaiting connect" state stays set. This happens when the last entry's window closes without a connection, or when the run is stopped ("Abbruch"). The user's next manual dial then has its CONNECT taken for the run's, and remote operation never starts. A run that ends should stop waiting for any CONNECT.

Today takeEntry sets ms.autoCollectAwaitingConnect to true, and only the scanner clears it, when a CONNECT arrives. endRun and stop release lineHold_ and nothing else. If the run ends first, the flag survives. The next CONNECT the scanner sees, even one from the user's own ATD, is then treated as the run's, and Timer4 never starts. The modem dialogue guard has the same shape, where an awaited "OK" outlives its dialogue, and it gets a matching release.

Clearing the flag by hand at each end point is possible, but it is fragile. Instead I keep a ScannerFlag member, connectAwaited_, which takes over raising autoCollectAwaitingConnect when an entry starts. Releasing it clears the flag when it is still raised. A new releaseRun() lets go of both the line hold and the awaited CONNECT, and stop() and endRun() both call it. Reassigning connectAwaited_ on the next entry should probably release the old wait first, which needs checking in ScannerFlag. The test runs both endings, the last entry closed without a connect and stop(). It checks that the flag is cleared and the gate is not busy, then feeds "CONNECT 9600" to a ControllerScanner and expects startTimer4 to fire once.